When the engine sends back a call answer too large for the front end to hold, nothing today lets the front end turn it away before taking memory for it. Also, every lost connection reads only "Lost connection to server", whatever the cause. We want oversized answers declined and dropped cleanly, without breaking the connection for later calls. Failures should be told apart: the engine ended, it timed out, or the exchange fell out of step.

Right now Call reads the final status and then the whole text with ReceiveText, so the answer's full length is always allocated. ConnectionLost carries nothing beyond its message, so ProxyApi::exchange cannot tell a frame arriving out of place from a failed send or receive. I'm giving Call an optional TextRoom, defaulting to empty so existing callers are unaffected. It is asked about the total length before anything is allocated. A refused answer still has to be read off the socket, or the next call would read its bytes as a frame. So the receiver skips it, sets Reply::refused, and leaves text empty. That is better than breaking the connection, because the engine itself is still healthy. If the text read fails, Call throws ConnectionLost.

ConnectionLost gets an explicit bool outOfStep, defaulting to false, and an OutOfStep() accessor. The wrong handshake answer code throws with true. Exchange then sorts the loss into ended, timed out or out of step and reports it. A test should send answers of several sizes, including one past the receiver's capacity and a multi-megabyte one, and refuse each. It should check that room was asked exactly once with the total length, and that the following call reads its own answer.